A firmware update currently runs on the GUI thread. The window keeps itself alive by pumping events while the monitor is handed off, and closing during an update only sets a flag that the update notices at a later step. I want the update to run in the background and share the port cleanly with the status monitor: it should take the port only between two status polls and never in the middle of one. The window must stay responsive throughout and must not have to block on the worker to show progress. When the window closes during an update, it should wait a bounded time for the update to end.

Right now ConnectSaver is only a poller. Execute loops: it parks if asked, stops if terminated, checks portOpen_, takes portBusy_ and polls. Every view update goes through platform::RunOnGuiThread, so the monitor thread waits until the window has changed. The firmware update lives entirely outside it. The window suspends the monitor through PortHandover, calls StartUpdate on the GUI thread and pumps messages. Pause and TakePortLock can only be cut short by parkRequested_ or terminated_.

The cleanest place to run an update without colliding with a poll is the monitor thread itself. At the top of its loop it is, by construction, between two polls and holds no port lock. The alternative is the suspend/take/give-back dance through a separate worker, and that has to coordinate two threads over portBusy_ and the suspended state. So I am giving ConnectSaver a queue: RunBetweenPolls pushes a std::function under lock_, sets jobQueued_ and notifies wake_. RunQueuedJobs drains the deque in order after ParkIfAsked and the terminated check, and before anything touches the port. I release lock_ while each job runs, so a long update does not block anyone who queues more work. The loop re-checks the deque under the lock, so a job queued meanwhile still runs in the same pass. jobQueued_ is cleared only once the deque is empty.

A queued job must not sit behind a long sleep or a lock wait. Interrupted() therefore also returns true for jobQueued_, and Pause and TakePortLock use it. When TakePortLock gives up, the loop continues back to the top, where the job runs before any traffic. A parked thread runs its jobs once it is resumed, because ParkIfAsked comes first. I also expose ThreadId(), probably so the session can check that calls arrive on the worker.

While a job runs on this thread, the view must not force a wait on the GUI for every line of text. So the constructor takes a ViewCalls mode. With OnMonitorThread, SetLineText and SetSerialCaptionLit call the view directly, and a queued view (QueuedMonitorView) forwards the calls to the window. The default stays OnGuiThread, so existing callers keep today's blocking RunOnGuiThread path, with the lambda capturing by reference as before. The queued view has to copy the text it forwards, because the references are gone once the call returns. Elsewhere, the window stops using PortHandover and prot_.Updating. It uses a session object that owns the monitor and exposes QueueUpdate, RequestAbort and RequestStop. FormClose waits up to kUpdateEndWaitMs for the update to end before closing the port.

Tests should pin down the following. Jobs run in the order they were queued. A job never overlaps a poll: PollCount does not advance while the job runs. A job queued during Pause or during a TakePortLock wait starts promptly instead of after the full interval. A suspended thread runs its queued job only after Resume. In OnMonitorThread mode, the view receives its calls on the thread reported by ThreadId().